Input handling and the plotting area both reach straight into the whole application record. IOData holds a raw owner pointer to GraphData, and the plot helpers take all of GraphData. The input side should rely only on a narrow host, and the plot widgets should live in their own record. That keeps the pieces decoupled and separately testable.

Today onEvalExpression takes the GraphData through io->owner. It reads mainWindow and the model, finishes any stepwise plot load, pauses playback if it is running, merges the evaluated result into graph.model, and calls refreshPlotArea on the whole GraphData. The GraphData record is being split. The plot widgets, the back buffer and the view cache move into a PlotArea held as graph.plot. IOData stops holding an owner and holds a host pointer to the InputHost interface instead, so this handler has to follow both changes.

Every IOData in the program is owned by a GraphData whose host is a GraphInputHost. Because of that, I can go through graphOf(*io) instead of *io->owner, and the handler keeps its full access to mainWindow and the model. refreshPlotArea now takes a PlotArea, so I pass graph.plot. The pause and resume around the merge stay as they are. The file-open and merge code needs the same substitution. A test should check that evaluating an expression still merges the result and redraws the area, and that playback comes back afterwards when it was running.